The folder that holds the provider keys and the app's data files is only made owner-only when it is first created. A folder that an earlier version left open to other users stays that way. Close it off to others on later starts too, so the keys are the user's alone.

Right now writePrivateFile creates the folder with mkpath when it is missing and sets owner-only permissions on it. When the folder already exists, nothing touches its mode, so a folder with group or other bits set stays open. I am adding an else branch for the existing folder. It calls lstat on the encoded name and only acts if the path is a real directory, owned by geteuid(), with any bit in 077 set. Then it chmods to mode & 0700. Using lstat means a symlink in the folder's place is not followed. The owner check skips folders that belong to someone else, where chmod would fail anyway. A failed chmod is ignored, so a write is never refused over this.

The files inside need the same treatment at load time. StateFile::load and ParcelArchive::load call tightenToOwner before reading, and other loaders probably need a look too. The test writes each companion file (the ini files, their .bak and .lock copies, parcels.json, the settings file) at 0644, opens the window, and expects no group or other bits on any of them.